The main window is hard to use with a screen reader. The big picture has no spoken name, so a listener never learns which scene or which title screen is up. Tab already stops at the hour, the day and the status labels, but the hour and day are read as their short on-screen captions, which make little sense when spoken. The fatigue bar is drawn only as a red stripe, so its level cannot be heard at all. The window's controls need sensible spoken names and descriptions, and the fatigue level needs to be exposed as a value. Blind players should be able to follow the game.

Right now showPicture and showTitlePicture only set a pixmap on img_, so assistive tools get an unnamed image. showStatus writes hourCaption and dayCaption into lblTimDay_ and lblDay_. Those labels already take Tab focus, but a reader can only speak the compact caption text. On the speech panel, SpeechPanel keeps fatigue in a private fatigue_ int and uses it only to size the FatigueBar's geometry, so the bar carries no value a reader could query.

I'll keep the speaking logic in a separate accessibility module, included from the window, so the window code stays thin. After buildMenus, a single describeControls(this) call sets static names and descriptions across the built widgets. Every time a picture changes, I set img_'s accessible name from pictureName(picture), or from titlePictureName() for the title screen. In showStatus, the labels keep their visual captions, and their accessible names come from spokenHour(view) and spokenDay(view). That's better than replacing the caption text, because sighted players see no change. I'll also adjust the tab-order comment to say these stops exist for screen readers. For the bar, the fatigue value moves into FatigueBar itself: value() and setValue(). setValue returns early when the value is unchanged, and otherwise fires a QAccessibleValueChangeEvent. SpeechPanel now reads bar_->value() to place the bar, so there's one source of truth. For a reader to actually fetch the value, the bar probably also needs an accessible interface that reports value(). That still needs a look.

Tests should pin a few things: after showPicture and showTitlePicture, img_'s accessible name matches the matching name function. After showStatus, both labels' accessible names follow the view while their text stays the caption. setFatigue should update the bar's value() and width, and setting the same value again should send no event.